The per-screen UI state is spread across `App` as loose fields. The time and finance group scopes sit there as `timeGroupScope` and `financeGroupScope`, the people screen's group filter sits under `peopleScreen`, and the new-profile modal flag is `showNewPersonModal`. `App` keeps growing with state that belongs to individual screens. Each screen's state should live with the frame and that screen, and the existing behaviour of scopes, resets and fallbacks must stay exactly as it is.

Today the time screen reads its group scope from `app().timeGroupScope`. The test fixture sets that field to put the time screen in a group, and the fallback tests expect it to drop back to -1. It does so when the group is removed, and also when every member is unset from the group. Finance works the same way through `financeGroupScope`. The top bar and the members card clear both on profile selection. I'm moving this state so it is owned by the app's frame, with one state struct per screen. The fields are then reached through `app().frame().screens.time.state.groupScope`, and likewise for finance and for the people screen's `groupFilter`.

I'd rather move the state than wrap it in new getters on `App`. Getters would keep `App` as the owner and leave it as bloated as it is now. Because the state moves, every test, benchmark and caller that pokes these fields must follow it and include the frame header, since `app/app.h` alone probably no longer exposes the type. Semantics stay unchanged: -1 still means "active profile", each screen keeps its own scope, and deleting a group still resets the scope on the next frame. The tests only relocate the field they read. They should keep pinning exactly these facts, including that selecting a profile clears both scopes and that creating one keeps them.